Autosave clean-up can still lose a drawing or offer a broken copy. When the new autosave cannot be moved over the old one, the old copy is deleted before the new copy gets a name that recovery offers, and an earlier copy is deleted before the new one is settled. A crash in between leaves nothing to recover. Copies are also deleted where they lie, both while autosaving and when autosave is released. A crash part-way through leaves a half-deleted package that the next start offers as a copy. At any moment, recovery should find at least one whole copy and never a partial one.

In autosaveTimerFired, after AtomicExchangeItem and the removals of the swap's old and left-over items, the code calls RemoveItemTree on any earlier m_autosaveFile that is neither finalPath nor tempPath. Then, if the move failed, it removes finalPath and only afterwards renames tempPath to a fresh GUID name. That order is backwards. A kill after finalPath goes but before the rename leaves only the temp item, and recovery probably does not offer that. The same risk holds for the earlier copy, which is removed before the new one is settled. Separately, every removal of a copy runs on the item under its autosave name. A kill half-way leaves a partial package with the autosave extension, and checkAutosave would list it.

I want the order to put the new copy in place first and remove the stale ones second. Then a kill in between leaves two copies on offer, never none. So in the failed-move branch, the rename to the fresh name comes first and the removal of finalPath follows. The earlier copy's removal moves below that branch. Each removal of a copy goes through RenameForRemoval first, which I expect to come from platform/PathParts.h, hence the include. The app controller's removeAutosavePackage uses it the same way, and it probably gives the item a save's name that recovery never offers. Passing the item as its own target keeps the new name tied to that copy. I prefer this over guarding recovery against partial packages, because a half-deleted tree is hard to tell from a whole one.

In releaseAutoSave I also take a shared SaveFolderLock on the copy's parent folder around the rename and removal. TidySaveLeftovers takes the exclusive lock, so the shared one probably keeps another program's tidy-up off the renamed item until it is gone. I still need to check whether the timer path is already covered by a lock. Tests should stop the sequence after each step and confirm recovery finds at least one copy. They should also make a removal fail part-way and confirm nothing with the autosave extension is left on offer.